Creating a gallery runs on the window thread, and the windows are only serviced when the run stops to pump events between small pieces of work. If the file system stalls, for example a slow card or share that takes a second over a sync, or a vanished share or hung FUSE volume that never answers, the windows freeze and cannot even be closed. The windows should stay responsive throughout a run. Closing the main window or the progress window should still stop the run. A run that never comes back should not keep the main window from closing or the program from exiting.

Today TForm1 is itself the run's host. SpeedButton1Click calls BuildGallery(settings, *this) on the window thread, and the engine calls PumpMessages after each small piece of work. PumpMessages processes events at most every PumpInterval (5 ms) and throws ERunStopped once stopRequested_ has been set by closeEvent or by the event filter on the progress window. The design assumes every piece of work returns quickly. A blocking read, write or sync inside the engine means there is no pump at all, so no repaint happens and no close is handled. That explains both the sluggishness over a sync and the total hang on a dead mount.

The cure is to put the run on a thread of its own and leave the window thread free to serve events. I'll add a GalleryRunThread owned by the form. It takes a RunWindows interface that has the same show/ask calls as before minus PumpMessages, since the window thread no longer needs to be pumped by the run. Those calls are carried over to the window thread through a context QObject. The windows talk to the run only through Stop. Run blocks the caller while still serving window events, and rethrows whatever the run threw, ERunStopped included, so SpeedButton1Click keeps its try/catch and its scope guard almost unchanged. Making the engine asynchronous with callbacks would touch every step of it. A worker thread with a synchronous-looking Run keeps the engine's code intact.

Stopping alone is not enough for the hung case, because a stuck run never reaches its next pump to notice the stop. So closeEvent asks the run to stop, remembers closeWhenStopped_, and starts a single-shot timer of 300 ms (StopWait). If the run is still going when the timer fires, LeaveBehind makes Run return without a failure. The scope guard then clears running_ and closes the window. A run left behind still holds references to the windows, so main must not tear them down under it. After exec, if AnyLeftBehind reports true, main flushes stdio and calls _Exit. The destructor of the run object waits for a run left behind to end, answering its calls with nothing shown. Closing the progress window only calls Stop and keeps no timer, because the main window stays open.

Some smaller pieces follow from this. SetProgress no longer needs to disable updates around setValue, because the window thread paints between event loop turns anyway. The scope guard should now also hide the progress window, since a stopped run shows nothing more and cannot be relied on to hide it itself. lastPump_, stopRequested_ and PumpInterval disappear, along with the include of GalleryRun.h. QTimer and chrono come in for the wait. The header swaps TRunHost for RunWindows and adds the run_ member, constructed with the form as both windows and context.

Edge cases come from the thread handoff. A question box asked by the run must still block the run until it is answered, while the window thread stays live. After Stop, calls from the run should show nothing. The engine's behaviour around what a stop keeps is its own concern now.

The tests need loosening where they pinned window-thread timing. Progress positions now arrive at the window's pace, so the test can only require that the bar moved and stands at the last page when the question comes. A stop mid-run can only be required to leave fewer pages than were asked for, with no boxes shown. The exact stopping point belongs to the engine's tests. A test with a file system that never answers would ideally check that closing returns within the wait and the process exits, but that probably needs a fixture I still have to look into.